When debugging Sockora, every background thread shows up unnamed in the debugger and in crash dumps, so it's hard to tell the service, send, receive, dispatch and port threads apart. Each long-running thread should carry a short, meaningful name that identifies its role.

Right now CDlgSimulation::ServiceThread starts work straight away: it reads CurrentSettings and checks that LocalPort falls between 1 and 65535, and it never says what the thread is. The same is true of the other long-lived threads, including the data-center workers, the serial readers and writers, the TCP send and registration threads, and the socket server's accept and worker loops. A debugger's thread list can't tell them apart. I want one shared platform helper, NameThisThread in Sockora::Win32, that each thread calls first thing to name itself. Callers don't have to set names from outside through thread handles, and the same call works for std::thread lambdas and CStoppableThread bodies alike.

In this file the thread gets the name "service". I put the call before the try block, so the name is set even if reading the settings or the port check throws. That means adding the include and a using-declaration next to the existing ones. Per-port threads build their names dynamically, like "read COM" plus the number. So the helper probably needs to copy the string it receives and not keep the pointer, and that still needs a look. A name failure should never stop the thread. There isn't much to unit-test here beyond the helper itself not throwing.